When a BVH file is written, each hand's rotations are converted according to the hand value stored in each frame. The left half of every motion line, though, always drives the skeleton's left hand. A right-hand list whose frames carry a wrong or broken hand value therefore comes out turned half a turn. Each list should be converted for the half of the line it fills. Separately, numbers should never be written as "-0".

Right now BuildBvhText calls WriteBvhFrameHalf on left[i] and then on right[i]. Each half runs every joint through a helper, Converted, which passes pose.type to ToBvhRotation. So the conversion follows whatever hand value a frame carries, not the half of the line it lands in. A right-list frame marked Hand_Left, or marked with an out-of-range value, which ToBvhRotation treats as left, gets the left conversion. It then drives the right skeleton hand wrongly. The fix I'd pick is to make the hand an explicit parameter of WriteBvhFrameHalf and have BuildBvhText pass Hand_Left and Hand_Right. I'd keep the two-argument form as a thin wrapper over pose.type, so existing callers keep working. The Converted helper then has no purpose and goes away. Rewriting the frames' type inside BuildBvhText would also work, but it would mean copying poses to avoid mutating const input, so an explicit parameter is cleaner.

Separately, the atan2 of a negated zero component can yield -0, and to_chars prints that as "-0". Adding 0.0 before formatting turns -0 into +0 and leaves every other value unchanged. The header comments need updating to describe the per-half conversion and the "0" for negative zero. Tests should pin three things. First, FormatNumber(-0.0) gives "0". Second, a line built from lists whose frames carry mismatched or invalid types (for example HandType(7), or the opposite hand) equals the left-converted and right-converted halves. Third, those two halves really differ.